The grid can exchange data with spreadsheet files, but the host application cannot follow or steer that exchange. There is no way to show progress during a long import or export, to decide per cell whether a numeric or formula value is written as text, or to intercept and rewrite individual cells as a sheet is read in. Hooks for all three are wanted, following the grid's existing event style.

The grid already exposes its notifications as std::function aliases near the top of the header, such as TReadOnlyEvent and TGetCellDataEvent. These are held as public members like OnGetCellData alongside OnColWidthChanged and OnColVisibleChanged. I will follow that pattern rather than adding virtual methods or a separate callback interface, so callers assign lambdas the way they already do. I plan three aliases. The progress event carries Count and Pos. The export event is asked for numeric or formula cells and gets a bool& IsString, which the handler can flip to send the cell as text. The import event passes the sheet's zero-based Row and Col, a WideString& Value and a bool& Handled. I describe those conventions in a comment, because sheet coordinates are not the same as grid rows when there are fixed rows or an offset.

Declaring the members is only half of the work. The import and export routines, which probably live in the implementation file, must raise each event only when it is assigned. They should report progress with Pos never above Count. On import, Value should be honoured only when Handled is set. Tests should check the zero-based coordinates, the IsString override, and that an unassigned handler leaves the current behaviour as it is.